Packing records is slow on noisy audio. Before deciding whether to pack a payload, pack_record scans it for a run that would actually shorten it. That scan is meant to be cheap, but it is not as fast as it should be. Most payloads of noisy sound contain no run at all, so they pay the full cost of the scan only to be left unchanged. I want such payloads passed over much more cheaply. The decision about which payloads get packed, and the packed output, must stay exactly as they are now.

has_shortening_run checks each position for one of two cases. The first is three equal bytes that equal kRunByte. The second is five equal bytes whose value is not kEscape. A tail loop then handles the last positions, where only the three-byte kRunByte case still fits. The result is ORed into an unsigned accumulator. That accumulator is probably the reason the scan is slower than it should be. The comparisons produce byte-sized truths, but with an unsigned accumulator the vectoriser has to widen every lane to 32 bits, so each vector step handles only a quarter of the bytes. I'll make the accumulator and the intermediate terms uint8_t so the loop can stay in byte lanes. The result stays the same, because everything is only 0 or 1 and ORed together.

Even with that change, the full check still does five loads and several compares per position. Every run it looks for, of either kind, needs at least three equal bytes in a row. So a cheaper filter can come first: one that only asks whether payload[i] equals payload[i+1] and payload[i+2] anywhere. On noise that filter almost always answers no, and pack_record can return without running the fuller scan. When it answers yes, has_shortening_run still makes the real decision. So which payloads get packed does not change; the filter only rejects payloads that the full scan would reject too. I'm adding the filter as a separate pass rather than merging it into has_shortening_run so that each loop stays simple enough to vectorise. For payloads that do contain runs, this costs one extra pass, which I accept.

On edge cases, both loops require i + 2 < length, so payloads shorter than three bytes give false from both. The total <= at guard stays ahead of both scans. A test should check that pack_record's output is unchanged for several payloads. It should cover runs at the very end, where only the tail loop sees them, escape-valued five-byte runs, payloads with three equal bytes but no shortening run, and pure noise.